Generating an order file calls Clock::now for every order, and each call reads the current local date and time from scratch before cutting it to whole seconds. Across thousands of orders this adds up. The call should get much cheaper, keep returning the same second-precision local time, and still honour a pinned time.

Today Clock::now returns the pinned time when one is valid. Otherwise it calls QDateTime::currentDateTime and rebuilds the time from its hour, minute and second to drop the milliseconds. The costly part is the conversion from the system clock to local time, and it repeats on every call even though a generation asks many times within the same second. Stamp formatting in storedDateTime and parsing in dateFromText are getting the same treatment of keeping the last result, so this fits that pattern.

My plan is to read QDateTime::currentSecsSinceEpoch, which is cheap, and convert to local time with fromSecsSinceEpoch only when that second differs from the last one seen. Keeping the last second and the last result per thread avoids a lock and any sharing between threads. The starting value is the minimum qint64, so the first call always does the conversion. Whole seconds come for free, with no need to trim milliseconds. The pinned path stays first and is unchanged. A test should check that repeated calls within a second return equal values with zero milliseconds, that a pinned time still wins, and probably that the value moves on once the second changes.